GStreamer starts whenever the movie reader is initialised, even in sessions whose files never reach it. Its global state and worker threads then show up as leaks at exit. It should start only when this reader first opens a file, and its pipeline work should run on threads the player controls. A refused open must still report its own error, even after the reader is released.

Right now MediaMacQtInit calls GstMovieInitialise up front, which runs gst_init_check once. From then on GLib and GStreamer allocations live for the whole process, whether or not a movie is ever opened through this path. I plan to drop that call from init and let the first Open trigger the one-time start. Just before gst_init_check, inside the call_once, I record that GStreamer has begun, so the leak-check support in lsan_glib.h only applies to sessions that actually loaded it. In Open, after the source is added, I take the pipeline's bus, hand it to GstMovieUseOwnThreads, and unref it. That should put the pipeline's tasks on a pool from task_pool.h rather than GStreamer's default threads, and it has to happen before preroll starts any streaming.

Moving the start into Open means a failed start now surfaces as an open failure. A reader released after such a refusal runs its destructor, and Close calls ErrorSet(kOk), which would overwrite the refusal as the last result. So I split the teardown out of Close into a Shutdown that records nothing. The destructor and the start of Open use it, and Close keeps its kOk report. Tests should check three things: a session that never opens a file through this reader never starts GStreamer; the first open does start it; and a refused open followed by destroying the reader still leaves the refusal as the last result.